Area 1-4's boss fight decides how far the hall camera's framing reaches when a wall, corner piece or prop stands close behind the player, away from the boss. It uses its own room setting, separate from the room the boss camera needs, and that reach falls to nothing right against a wall. So the two cameras judge "room behind the player" by different measures, and a boss only as far off as it wakes at can drop out of the framing. I want a single notion of room. Against a wall, the framing should still reach as far as the boss wakes at. Throughout, the player's view must stay clear and the eye must stay inside the hall.

Today hxSampleBossFramingRoom, 1.5 m, is passed to the level script as BOSS_FRAMING_ROOM. Its comment says bossFramingReach scales the 30 m hxSampleBossFramingDistance by that room, 20 m a metre, down to nothing against the obstacle. Right beside it sits hxSampleBossCameraRoom, also 1.5 m, which decides whether the boss camera is raised at all. The two constants carry the same value and describe the same clearance behind the player, yet they are tuned separately. Zero reach against a wall is also harsher than the asleep case, where the reach is the wake distance. A boss close enough to wake can therefore be left out entirely when the player stands against a wall.

I'll drop the framing room constant and its script binding, and have bossFramingReach measure room against BOSS_CAMERA_ROOM, which the script already receives. With less room than the boss camera needs, the reach shrinks with that room. At the wall it bottoms out at the wake distance rather than zero. A boss across the arena still gets left out, so the player's view still wins, but a near boss stays framed. That also makes the rule follow on from the boss camera's own: wherever the boss camera is not raised, the hall camera frames the boss less the less of that way is clear. I'll rewrite both constants' comments to say so.

Comments in the rig header that point at hxSampleBossFramingRoom must point at bossFramingReach instead. The script change itself still needs a look. The fight-from-every-place test should add player places 2 m in from each wall's middle, as far in as the hall cameras stand from the east and west walls, and check that the eye stays over the floor or a wall's top. It should keep the existing sight-line checks and the rule that the boss shows whole with the player at the middle.